In the video frame window, a user can open a video and extract frames, but only the whole video, at whatever rate the extractor uses. There is no way to pick a stretch of it (from/to in seconds, ending at "Ende"), a frame rate or an output width below the player and extract just that. The frame delay handed to the copy should follow the chosen rate, for example 400 ms at 2.5 fps. Each time the window is shown again it should return to the whole video, and its labels should follow the current language setting.

Today the form opens a video, asks whether to extract, and lists the frames in the memo. Copy then hands rows to the sink with a delay, which the existing test expects to be "200" for the default extraction. Nothing lets the user narrow the range or change the rate. The delay is probably a fixed value or derived from the video, rather than from anything the user chooses.

I plan to add a separate bar widget below the player, VideoPartBar, and not put more controls straight onto the form. It holds the From/To spin boxes, an fps spin box, a width spin box and an Extract button. It reports the chosen part, and that part can say whether it means the whole video. Extract stays disabled until a video is open. Pressing it goes through the same yes/no prompt as opening does, then extracts only that part. The memo delay line should then read 1000/fps in ms, so 400 at 2.5 fps, and Copy should pass that delay on. Frames are still named avframeNN.bmp under FPath.

There are some edge cases. "To" at its top value shows the special text "Ende", meaning the end of the video. Range 2 to 6 seconds at 2.5 fps gives ten frames, and the memo has six header lines plus the ten paths. If the user declines the prompt, nothing should be extracted. On every showEvent the bar resets to the whole video and takes the language texts again, so the form's language switch has to reach the bar. The form's Language is 0 for German ("Entnehmen").

The test opens a 50-frame video, declines the first prompt, and checks that Extract is enabled. It sets the range, fps and width, accepts the prompt and clicks Extract. It then checks that the memo has 16 lines, the delay line, and that the last path is avframe10. Copy must give 10 rows, the first with delay "400". After the window is shown again the part must be whole, and after switching to German the button and the "Ende" text must be translated.